When the record database fails to open, or a later call fails after the connection is gone, the failure report loses the operating system's error (for example "Not a directory" or a full disk). Without it the player is told only a vague cause, so every database failure should carry the system error with it.

Right now DatabaseError holds only the SQLite result code and the message. Reader works around this in two ways. In its constructor it passes 0 as the system error. In failed(int) it asks sqlite3_system_errno on the connection after the fact, and gets nothing if the connection is already reset. The errno belongs to the moment of the failing call, so the right fix is to capture it where Database::fail throws and carry it inside the exception. Querying the handle later is the wrong approach, because the handle may be gone, or later calls may have changed its errno.

I'll give DatabaseError an optional third constructor argument that defaults to 0, so existing throw sites still compile, plus a system_error() accessor. Database::fail fills it from sqlite3_system_errno(db_). Reader::failed should take the whole error instead of just the code, and Reader's header will need to include database.h. I should check where else DatabaseError is thrown, such as from Statement or while opening, to see whether those sites should pass an errno too. Tests should pin down the cause of a folder that can't be made, where the system error is ENOTDIR, and of a full disk.